Searching by Interpret or Titel goes wrong when the typed text contains an apostrophe. A name like "Kapt'n" ends the filter's quoted string early, so the filter fails or finds the wrong rows. Genre and Jahr searches already handle the quote. A quote should be searched for like any other character in all four modes.

SearchFilterExpression builds two kinds of expression today. Genre and Jahr produce Genre='t*' or Jahr='t*' and double each ' in the text. Interpret and Titel build Interpret like'%t%' and insert the text exactly as typed. The comment there says the keyboard has no quote key, but titles like "Rock'n'Roll" and names like "Käpt'n Peng" exist, and text reaching the function may come from elsewhere. An apostrophe then closes the like string early: either SetFilter throws, or the rest of the text is read as more of the expression. I'll put the doubling loop in a small local lambda, quoted(), and use it in both branches. That keeps one escaping rule for all modes instead of a second copy. The header comment has to change too, so it no longer says the like form takes the text as typed.

The test should add records with quotes in Interpret, Titel and Genre. For each mode it should check that SetFilter does not throw and that the count is right. It should also check that text like "X' OR INTERPRET LIKE '%" matches nothing rather than every row.